When a particle table passed to createFromTable holds a value of the wrong type, such as "many" where an integer goes or 5 where a table goes, reading quietly makes it 0, 0.0 or empty. Such slips should be reported, as misspelt keys already are, so script authors can find them.

Today createFromTable only names unknown keys. It uses unknownParticleTableKeys, which checks the table form's paths (every field path plus every nested table) against what the script gave. A known key holding the wrong type passes that check, and the reader turns it into 0 or an empty string without a word. I will declare mistypedParticleTableKeys in this header, sorted by path like the unknown list and empty for a non-table. Each entry carries the path, the value in words, what the key takes, and what reading made of it, so the caller can print one line and need not know the reading rules. The path sets in the source become a map from each path to its kind. The unknown-key check can keep using that map, and the type check can look a key up there instead of keeping a second list.

Edge cases come from what the reader accepts. Integer keys take integers, floats and bools, and float keys take integers. The texture list takes an array or a table, and a nested table takes only a table. I will not look inside an unknown or mistyped table, so one slip gives one line. Reports go through the same once-per-effect memory, keyed by path. Tests should pin down each kind, null, the ordering by path, and that a table made from a definition has no mistyped keys.